The documentation of `calculaPatrimonio` is vague about the state it leaves behind and the state `entrePasos` runs under. It only says RENTA14 is read under its class order and then restored. Callers need to know where LISTA14 stands during `entrePasos` and which order RENTA14's area is in afterwards, so they can rely on these states without re-seeking.

Today the comment says RENTA14 is read under its class order and put back in its first order. That suggests the area's order is switched and then switched back. It also says nothing about where LISTA14 stands while `entrePasos` runs, although `entrePasos` writes into LISTA14 for F_PATINGRE to read. The only postconditions it gives are that area 5 is selected and LISTA14 is on the member's record. A caller writing an `entrePasos` callback has to guess whether it must position LISTA14 itself.

I am rewriting the contract. RENTA14's items are read by its class order straight from that index, so the area's order and position do not move. LISTA14 stands on the member's record when `entrePasos` runs. Afterwards RENTA14's area is in its first order. The code probably already reads through the index this way, or is being brought in line with it. That still needs a check in the implementation, so comment and behaviour agree. A test should pin down several things: RENTA14's order and record position are unchanged across the call, LISTA14 is on the member's record inside `entrePasos`, and area 5 is selected on return. It should also check that a digit outside '1' to '8' still throws std::invalid_argument.